The plugin's C++ code mixes naming styles, and it shows in the file with the folder, rename/copy, time and open operations. The namespace is lowercase while every type is T-prefixed. Transport interfaces carry an I prefix. Data members such as the transport pointer and the root prefix are capitalised like types or methods. The open verb's result codes use a k prefix. Every transport also repeats the same long list of override declarations. I want one consistent convention across the plugin, with no change in behaviour, so that members, types and constants can be told apart at a glance.

Today the operations in this file, MakeFolder, RemoveFolder, RenameOrCopy, CopyWithin, SetTime, Execute and Disconnect, all reach the phone through a member called Transport. The root checks read a member called RootPrefix. Inside a method body those two names look like a type or a call, not like state of TPlugin, and in RemoveFolder and Execute it is easy to misread `phone == RootPrefix` or `target == RootPrefix` as a comparison against a constant. Execute returns kExecError, kExecYourself and kExecSymlink. That is the only k-prefixed naming here, and it sits next to a namespace called tpot, while every type in it starts with T.

The cause is drift rather than a bug. Different parts were written with different habits. The transport base was named as an interface with an I prefix, and so were the AFC connector, the AFC handle and the SFTP link. Everything else follows the T-for-types rule. I settle on a single scheme. The namespace becomes Tpot. Every class, interface or not, gets T. Data members are lowerCamel with a trailing underscore, so transport_ and rootPrefix_ here. Constants drop the k and become ExecError, ExecYourself and ExecSymlink. I prefer a trailing underscore to an m_ prefix or writing this-> everywhere. It keeps the name readable, it does not fight the existing PascalCase for methods, and it makes members stand out from locals such as phone, why and target in these functions.

The three transports, AFC, folder and SFTP, each repeat the same eleven override declarations, from Connect through LinkTarget. I declare those once in the transport header as a macro that each class places in its public section. Disconnect stays outside the macro because each class writes it differently: it resets afc_, does nothing, or calls Drop(). A macro is a little unusual, but the alternative is keeping three copies of a signature list in step by hand. That list just changed name in every copy, which is exactly the kind of edit that goes wrong. It only covers declarations, so each transport's .cpp still defines its own bodies.

This rename has to be complete to compile. The plugin header that declares TPlugin's members and the Exec result constants must change alongside this file. So must each transport's .cpp, which refers to members like afc_, connector_, tempCounter_, configured_ and root_, and any tests or factory code that name tpot:: or ITransport. I still need to search for every remaining use of the old names, including fake transports in tests that derive from the base class. Those fakes will need the T base name and may want the macro too.

For edge cases, the values behind ExecError, ExecYourself and ExecSymlink must not move. The host only sees the numbers, so I change only the names. Execute's logic must stay exactly as it is. A link equal to the root prefix maps to "/". A target under rootPrefix_ plus "/" has the prefix stripped. Anything else is reported as leading outside the root. Targets of MAX_PATH or longer are refused. RemoveFolder keeps refusing "/" and the root prefix.

Tests should confirm nothing changed. Execute on a plain file asks the host to handle it. Execute on a folder link inside the root rewrites the name, and one pointing outside fails. Removing the root fails. MakeFolder on an existing name reports that something of that name is there. A copy within the phone round-trips the data. The transport tests should still build and pass with only their names updated.